The job handlers are still named after the button that fires them: PushButton2_Click, PushButton4_Click, PushButton7_Click and PushButton8_Click. Those names say nothing about what each one does, so code and tests are hard to read. Each handler should be named after its action.

Today connectJobHandlers wires the start button (index 2) to StartButton::PushButton2_Click. It wires buttons 4, 7 and 8 to job::PushButton4_Click, PushButton7_Click and PushButton8_Click. From the bodies, 4 picks the watermark file, 7 picks the output folder (ending it in one separator) and 8 shows the help text. I'll rename them onStartClicked, onChooseWatermarkClicked, onChooseOutputFolderClicked and onWatermarkHelpClicked. The file-list handlers get the same treatment at the same time. I'm keeping the on…Clicked form rather than bare verbs, because these are still UI entry points. Signatures and behaviour stay exactly as they are.

The trap context strings passed to runTrapped still say "Form1.PushButton4_Click" and the like. I'll leave them alone, since reporting may depend on them. The declaration in the StartButton class, the job function definitions, the tests and this wiring all have to change together, or the build breaks. Other callers probably need a search too. The existing tests should pass unchanged except for the names they call.